The test support for counting this process's threads and open descriptors sits in the datagram-socket helper. So a test that only checks for leaks must pull in socket code it never uses. Leak counting should stand on its own, so tests include only what they need.

Right now the DatagramSocket support source defines a file-local entriesIn, which counts entries under a directory with std::filesystem::directory_iterator. It also defines ProcessResources::now, which reads /proc/self/task and /proc/self/fd. Its header declares the ProcessResources struct with defaulted equality and an ostream printer, and that is the only reason the header includes <ostream>. At least one test, the netlink reachability one, includes DatagramSocket.h only for that struct. I'll move ProcessResources into its own support header and source, keeping the same fields, the same comparison and the same printed text, so existing assertions don't change.

The socket files then drop <filesystem> and <ostream> because nothing left in them needs those. Every test that uses ProcessResources must now include the new header. Where a test still uses sockets it keeps DatagramSocket.h; otherwise it swaps that include for the new one. The build also needs the new source added to the test support library, which I still need to check. No new test is required: the existing before-and-after leak checks should still compile and pass unchanged.